The WebSocket test client has two send calls, one for text frames and one for binary frames, that are copies of each other apart from the frame type. Any change to how sending works has to be made twice, and the two copies could drift apart. I want one shared send path, with both public calls behaving exactly as they do today.

Right now `WsClient::Send` and `WsClient::SendBinary` each do the same four things. They return false if `impl_->broken` is set, set the frame type on `stream`, write the buffer with an `ErrorCode`, and return `!ec`. The only difference is that one calls `text(true)` and the other `binary(true)`. I'll move this into a private `write(data, text)` on `Impl` and have both public methods forward to it with one line each. Keeping the helper inside `Impl` means the public header doesn't change.

The helper sets `stream.text(text)`, so the binary path now calls `text(false)`. In Beast that selects binary frames, the same as `binary(true)`. The frame-type option stays set on the stream between writes, so setting it on every call still matters, and the helper keeps doing that. It also keeps the early return on `broken`. A test should pin down that a text send followed by a binary send arrives at the server with the right opcodes, and that both calls return false once the client is broken.